The tests need a way to check that a request answers within the bounded wait when another connection holds the rows it needs. Today there is no way to send several such requests at once and time each one. The held rows also have to be let go in the end, so that a request that would wait forever shows up as late instead of hanging the run.

Held_Rows already lets a test lock rows from a separate connection and free them with Release, and Run_Cgi gives back a Cgi_Response. Nothing ties these together, though. Each test would otherwise write its own threads, timing and release logic. The simple version, a request that runs on the test thread while rows are held, would block forever if the code under test does not honour the bound.

I'll add a helper that starts each request in its own thread and records its response and wall-clock seconds. A watcher thread polls every 50 ms. It releases all holders once every request has answered, or once `at_most` has passed, whichever comes first. Then a request that overshoots the bound still finishes, and its timing shows it, so the test can report a failure instead of hanging. The answer count must be atomic, because the sender threads and the watcher share it. Both kinds of thread are joined before returning, so the captured references stay valid. The header needs functional and memory. Tests should assert that each answer's Seconds falls within the request's wait bound and that the refusal body is the one expected.